The emulated kernel spins briefly on its internal locks and looks for a wake-up before parking. On a multi-core host this burns CPU. It also lets emulated threads run truly in parallel, which the single-processor target never does, so timing and ordering bugs stay hidden. I want a way to run the whole process on one host processor, with a woken thread not preempting its waker, to match the target's behaviour. The spinning should go, since it only wastes the one processor. Kernel threads should also carry their names, so host tools such as top -H can tell them apart.

Almost every kernel entry point takes KernelMutex or the kernel-lock guard through platform::AdaptiveGuard or AdaptiveUniqueLock, which spin before blocking. BlockingWait goes further: unless the caller holds the kernel lock or passes look=false, as cyg_thread_delay does, it calls LookBeforeParking. That watches the WakeUps counter for up to kBriefLook before the thread really waits on its condition variable. To make this work, WakeWaiters bumps WakeUps on every post, unlock, signal and flag setbits. cyg_thread_release also bumps it when the target is not yet parked.

All of that assumes spare host cores. I want to pin the process to a single processor. There, a thread that spins or looks for an event only holds up the thread it is waiting for, which cannot run until the spinner gives up its slice. So the adaptive machinery is harmful in that mode, not just useless. I could keep it and switch it off when pinned, but that adds a runtime mode to every lock site. Plain std::mutex with std::lock_guard or std::unique_lock is correct in both modes, and the kernel is an emulation, not a throughput path. So I am replacing every adaptive guard with the standard locks and dropping WakeUps, LookBeforeParking and the look parameter. The same swap is needed in the internal header, the interrupt controller and the USB device controller. The controller also loses its deliverable_ atomic, which Reset used to clear. Each file drops its include of brief_wait.h.

Release gets simpler. The release_pending flag is set under KernelMutex, and BlockingWait checks it under KernelMutex before it parks. A thread that has not parked yet will see the flag on its next wait without any counter. Only a parked thread needs the notify through waiting_on.

The new pinning call reads the current processor with sched_getcpu and builds a one-processor cpu_set_t. It then walks /proc/self/task, because threads started by static constructors already exist and would not inherit anything. Each tid gets the affinity, and also SCHED_BATCH at priority 0, so a woken thread does not preempt the waker. The waker keeps running until it waits, the way a non-preemptive handoff on the target behaves. Threads created later inherit both settings. It returns -1 if sched_getcpu fails, if the task directory cannot be opened, or if any affinity call fails; otherwise it returns the processor. The scheduler-policy result is deliberately not counted, since the affinity is what matters for correctness. The tid comes from std::strtol, so I should check that the right header for it is in place. The declaration probably belongs in kernel.h, which still needs a look.

For host tools, ThreadTrampoline sets the pthread name from the record's name, cut to 15 bytes, because Linux thread names are limited to that plus the terminator. Longer names are simply truncated.

Tests should pin several things down. After the call, every existing thread's affinity mask holds exactly the returned processor, and a thread created afterwards has the same mask. The comm of a created thread shows its name, truncated at 15 bytes. A release sent before the target parks still ends its next wait, and a release still ends cyg_thread_delay early. Semaphore, mutex, condition and flag waits behave as before, now without the look phase.